When a report's curve is exported to CSV from the history window and the write succeeds, nothing is said. The user gets no confirmation and may forget which folder the file dialog used. The station should confirm a successful export, naming the report, the axle and the file's path.

Today HistoryWindow::ExportCsv resolves the target path, using the file chooser when needed, and calls WriteCurveCsv. On failure it calls ShowError with the reason, and on success it does nothing at all. The path the user picked in the dialog is never shown again, so it is easy to lose track of where the file went. I want an informational box after a successful write. It should say which report it was, by the ReportNumber of the recording's setup uuid, along with the axle designation and mounting side from the job and the full target path. The text goes through TrW so it can be translated, which means the file also needs the translate header. The failure branch must now return early so the confirmation never follows an error box.

A message box is better than a status-bar line here. The history window may be closed right away, and the box makes the path hard to miss. ShowInfo is already the pattern for this, so I'll reuse it. Because the report number and the job fields are UTF-8 std::strings, they have to be converted with FromUTF8. The existing report test calls ExportCsv directly, and it will now block on the new box. It has to be wrapped in wxTEST_DIALOG and expect a box whose text starts with the report number and the axle, has an OK button and is titled "Export CSV". The test should still check the exported file's contents.